Several commands in the main window do nothing when used. The toolbar Delete button, Insert › Delete, Edit › Select All, the page-size presets (640x480, 800x600, 800x1035, 800x1600), Custom, and Show Grid can all be clicked or checked, but they have no effect on the diagram. Double-clicking a text shape also does nothing, so a caption cannot be edited after it is placed. These should work as their labels say: resize the work area, toggle the grid, select or delete shapes, and let the user edit a text shape's caption and font.

Toolbar buttons and menu items are built through AddToolButton and AddMenuItem, and each takes a pointer to a TMainForm member as its handler. Right now DeleteBtn, the four page-size presets, Custom, ShowGrid1, SelectAll1 and Delete1 are all created with nullptr. They look and behave like live controls: the presets are checkable inside an exclusive QActionGroup and the grid item starts checked. Nothing is connected to them, though. TextDblClick is also an empty body, so the double-click hook that AttachTextHooks probably installs on text shapes leads nowhere. The UI is in place and the behaviour is not.

The first step is declaring the handlers on TMainForm: P640x480ActionExecute, P800x600ActionExecute, P800x1035ActionExecute, P800x1600ActionExecute, CustomClick, ShowGridActionExecute, SelectAll and DeleteActionExecute. Then I pass them where nullptr sits today. The four presets differ only in the item name and the dimensions, so I plan a private SetPageSize(item, width, height, minimumTop) helper that each preset calls. That avoids copying the same resize-and-check logic four times. The initial work-area bounds of 40,30 and 800x600, with P800x600 checked, have to agree with what the 800x600 preset produces.

The preset loop currently destructures a std::initializer_list of std::pair{name, caption}. A pair can't hold a third element, and I need to bind a member-function pointer per entry. I could switch to std::tuple, but the element types would be less readable at the call site. A small local struct, Preset, with Name, Caption and Handler keeps the structured binding in the range-for and reads clearly. Only the first entry has to be spelled as Preset{...} so the braced list deduces one element type.

Both the toolbar DeleteBtn and Insert › Delete1 go to the same DeleteActionExecute, so there is one deletion path. I am leaving Edit › Delete2 alone, along with Cut, Copy and Paste: they stay disabled with no handler, which is outside this task. Delete has to behave sensibly with an empty selection. SelectAll should probably mark every shape in ScrollBox1's control list as selected.

For TextDblClick, I cast the sender with As<TTextShape> and return early if it isn't a text shape. The hook could come from another shape type, and a null cast must not crash. I copy Text() into a std::string and hand it to TCaptionEditDlg::EditCaption together with the shape's Font(), which is why the caption dialog header has to be included. Only when the dialog reports acceptance do I call SetText and then SetFont(text->Font()). The dialog probably edits the font in place, and reassigning it through the setter makes the shape pick up the change and re-measure itself. If the user cancels, the caption stays as it was. This still needs checking, because a font changed in place could survive a cancel.

Tests should cover several things. Each preset should change ScrollBox1's BoundsRect and move the exclusive check mark. Show Grid should toggle both its checked state and the grid. Select All should select every text shape. Both delete entry points should remove the selected shapes and leave the rest, and an empty selection should be harmless. The startup layout test already asserts the P800x600 check and the 40,30,800,600 bounds, and it must keep passing. Caption editing goes through a modal dialog, so a test needs a way to drive or dismiss it. With that in place it should check that accepting updates Text() and that cancelling leaves "Caption" untouched.